Closing a UDPLink while another thread is inside one of its calls does not work reliably today. A thread blocked in recv(), or waiting in recv_by_type() or recv_batch_by_type(), is not woken by close(). The descriptor number can also be closed and reused under a call that is still running, so that call may end up using some unrelated socket. Calls made after close fail with a raw socket error. I want close() to be callable from any thread. It should end the calls under way, and those calls and every later one should fail with ConnectionError "UDPLink is closed".

Right now the socket is a plain std::atomic<int>. close() swaps in -1 and calls ::close on the old value. Every operation loads the number again at the point of use: send, local_port, readOne's recvfrom, and the waitReadable calls in the two by-type receives. In recv_by_type the wait and the read each load the descriptor separately, so the two can act on different descriptors. A thread already inside a blocking recvfrom stays there after another thread closes the descriptor. After close, later calls pass -1 and fail as recvfrom/sendto errors. Worse, a thread that loaded the number just before close can run its syscall after the kernel has handed that number to some new open.

What I need is for a call to hold the descriptor for its whole duration, and for close() to do three things: wake those holders, wait for them to leave, and only then release the number. The project already has, or is getting, a SharedSocket in the sockets header for exactly this: adopt(), use() returning a guard with fd(), check(), waitReadable(use, deadline) and close(). UDPLink2 and PacketSocket move to it at the same time, so UDPLink should follow the same pattern and not invent its own.

I considered two smaller fixes. Keeping the atomic and adding a shutdown before ::close would wake a blocked recv, but the reuse window stays open. Guarding each call with a mutex that close() also takes would let close() block behind an indefinite recv(). The use-count scheme avoids both problems. Each receive takes a single use() before its loop and passes it into readOne, which now takes that guard as a parameter. That way the wait and the read always see the same descriptor. local_port and send take their own guard too.

The subtle part is how a woken call ends. A shut-down UDP socket reads as an empty datagram, and with MSG_TRUNC recvfrom would simply return 0. recv() accepts any n >= 0, so it would return an empty packet as though the board had sent one. For that reason readOne calls sock_.check() right after recvfrom and before it looks at n or errno. check() presumably raises the closed error once close has begun. In send, I call check() only on the failure path, so a sendto that fails because of shutdown reports "UDPLink is closed" and not the errno text. For the by-type receives, the wait helper on SharedSocket probably has to raise when close wakes it. If it returned false, recv_by_type would return none and recv_batch_by_type would log a timeout, when a closed error is what is wanted. I still need to check that in the helper.

Besides the source, the header changes too. The atomic include goes and the sockets header comes in. sock_ becomes SharedSocket named "UDPLink", so the message carries the link's name. readOne's declaration gets the new parameter. I also want to update the doc comments. The class comment should say that close() may come from any thread, and recv() should note that it ends with ConnectionError if the link is closed meanwhile. close() should describe wake, wait and close, and still say it is harmless twice.

Tests should cover these points:
- A thread blocked in recv() must get ConnectionError "UDPLink is closed" promptly when another thread calls close(), and must not get an empty datagram.
- recv_by_type and recv_batch_by_type with a long timeout must also raise on close, not time out.
- send, recv and local_port after close must raise the same error.
- A second close() must do nothing.
- close() must not return while a call is still inside the socket.